Building the 256-entry colour lookup for a GIF frame is slower than it needs to be when a frame's colour table is short. Padding out the unused entries with opaque black goes entry by entry. This is per-frame hot-path work, so the padding should be cheaper. The resulting palette must stay exactly the same.

Right now FrameColours copies min(tripleCount, 256) table entries into colours as opaque RGBA. Then it calls std::fill to set the rest, from colours + n to the end, to opaque black. The fill's start depends on n, which varies, so the compiler probably emits a plain store loop there instead of wide vector stores. The cost is highest for small tables, where most of the 256 slots are padding. I'll instead fill all 256 slots with black first, using a fixed-count loop the compiler can vectorise. Then I'll overwrite the first n slots from the table. That writes the first n slots twice, but 256 uint32_t is only 1 KiB and the wide stores should outweigh it.

The result has to match the old code. The tripleCount == 0 check still throws before anything is written. Full 256-entry tables still overwrite everything. The transparency mask still runs after both loops, so a transparent index beyond n still clears alpha on black. A test should check a table with a few entries: the first n slots hold the table colours, every later slot is opaque black, and a transparent index above n loses its alpha only when honourTransparency is set.